The action-table test file no longer matches what the project's formatter produces. The `images` map in the `SpecialRows` test is laid out differently from the formatter's output. The file should be brought in line with the formatter, with no change to what the test checks, so formatting runs stop producing churn.

In `TEST(Actions, SpecialRows)`, a `std::map<ActionId, int>` called `images` maps six tape and file actions to toolbar image indices 0 through 5. The test then walks every entry in `actions()` and expects `imageIndex` to be either the mapped value or -1 when the action is absent from the map. The initializer currently breaks right after the opening brace and puts all six pairs on one continuation line. The formatter wants a different shape: the first pairs stay on the declaration line, and the rest go in aligned columns underneath.

I'll take exactly the layout the formatter emits rather than picking one by hand, so a later run leaves the file alone. The pairs and their values stay identical, so the lookup and the -1 fallback behave as before. No new test is needed, and the existing expectations should still pass unchanged. The same reflow is probably due in the `kTapeToolbar` array and the long `QCOMPARE` lines in the GUI tests, so I'll run the formatter across those files too.